The frame buffer class still carries the legacy name cDIBSection, and its block-copy method is called LoadPictureBlt. Neither name says what the thing does. Headers are also included by bare filename, so nothing shows which area of the code a file belongs to. I want the image buffer and codec, capture, and server code to be referenced by area and given descriptive names. Callers, including this encode benchmark, should keep building and behave exactly as before.

This benchmark times JPEG encodes of a cDIBSection at 640x480 and 1280x720, at qualities 20 and 80, against a direct libjpeg-turbo reference. It then measures how long LoadPictureBlt takes to copy one composed 640x480 picture into the buffer, which is what FrameComposer::compose does for each request. The benchmark's own logic is fine. What changes is the names around it: the class is being renamed FrameBuffer, LoadPictureBlt becomes copyFrom, ClearUp becomes clear, and headers move under area directories such as image/. So this file has to follow, or it stops compiling.

I'm keeping the edit here purely mechanical. The includes become image/JpegCodec.h and image/FrameBuffer.h. The Reference::encode parameter type and the two local buffers become FrameBuffer, and both copy calls, the warm-up loop and the timed loop, become copyFrom. I'm leaving Create, CreateFromPicture, Width and Height alone because they keep their names. The copyFrom overloads keep the same default arguments, so the one-argument calls still resolve to the QImage overload. Anything else that includes the old bare header names probably needs the same sweep, and the build setup has to add the project root as an include path. The real check is that the benchmark builds, and that the frame buffer tests still pass unchanged apart from the names, showing the copy and encode behaviour is the same.